The Diagnostics page never changes during a session: the two-second status poll reads nothing and updates nothing. The transmit-buffer strip, the receive-buffer usage, the bit-switch display and the related controls stay as they were built. The page should show each good poll: one strip cell per transmit buffer, coloured by its state, and a usage figure that can read above 100%. The indicator tick should also stay sharp on scaled displays.

Right now the status poll handler is only a stub, so the Diagnostics page has nothing to draw from. The indicator tick comes from a free helper that paints a fixed 16×16 pixmap with no device pixel ratio, so it blurs when the display is scaled. The transmit strip label has a hard-coded 303×40 geometry. I'll give the page one entry point that takes the decoded status block plus the receive-buffer usage percentage. The header only forward-declares the block type, so including it doesn't pull in the status structure. The page then splits the work into a transmitter part and a bit-switch part; the latter probably tests the switch-off bits.

I'm making the tick and strip pictures static and widget-free so a test can check them directly. For the strip, I work out the cell width as the strip width divided by the count for every call, rather than keeping a running width that could shrink. The count is clamped to between 1 and 15. Each cell is one pixel narrower than its width, leaving a white gap on its right. Green means a non-zero state and maroon means zero. The image is count × width wide, which can be a few pixels short of 303, so the label aligns it to the top left instead of centring it. Both pictures are scaled by the device pixel ratio.

The usage text may go above 100 while the bar stops at its end. The registration labels get object names so tests can find them. Tests should pin down: the strip size for several counts and ratios, the cell colours, the white gap pixel, clamping of out-of-range counts, and the tick's pixel size and ratio.